At start-up the main frame builds its own typing desk through a globally registered factory, so the application cannot control whether the program runs with a real desk or with the bare desk picture. That makes the frame depend on the session UI and awkward to use without it. The application should decide this itself, from its environment, and hand the desk to the frame before anyone logs in. The message calls in the application should also stop passing raw flag numbers for error and information boxes, while every box looks and behaves as it does now.

Today `CTrainTypingApp::InitInstance` creates `CMainFrame` in step 14 and relies on the frame's constructor to obtain a desk. The constructor asks `GetTypingDeskFactory()` for a factory and, if one is registered and returns a desk with a widget, adopts that widget. Otherwise it falls back to a `BareDesk` picture. Whether the program gets a real desk therefore depends on hidden registration somewhere else. The frame also has to know about the desk port header, and the application cannot say "no desk here" for a given run.

I am moving that decision into the application. The frame constructor will always start with the bare picture, and the frame will offer a way to install a desk afterwards. Right after constructing the frame, the application checks `m_env.withDesk`. When it is set, the application builds the program desk with `MakeProgramDesk(*this, m_mainFrame.get())` and passes it to the frame's `SetDesk`. The environment probably comes from the desk-environment header, and the builder probably comes from the typing desk window header, so both includes go into this file. I prefer this to keeping a registered factory and merely registering it from the app. A global factory still leaves the wiring implicit and order-dependent, while an explicit call at the point where the frame exists states exactly when the desk appears. It also happens before login, while the frame is still hidden.

The frame side has to tolerate a late install. `SetDesk` does nothing when the desk is null or has no widget, so the bare picture stays in place. Otherwise it leaves any scaled view and drops its event filter from the bare picture before deleting it. It then reparents the desk's widget, re-installs the filter and either refits the full-screen view or places the desk. At the time of my call the frame is not yet visible, so the normal placement path applies. The frame's own key press and release overrides go away on that side. Key forwarding goes through the event filter and `ForwardKey`, and I still need to check that the desk sees keys the same way once installed.

Alongside this I am replacing the literal message flags. Every `ShowMessage`, `ShowTextMessage` and `ShowMessageWithText` call here passes `0x10` for error boxes: the display check, the failed straight login, supplier errors and system-error text. The password-change confirmation and the update check pass `0x40`. These become `kMbError` and `kMbInformation`, probably from `platform/codes.h`, which I include. Those names must carry exactly the values the calls pass today, so the message presenter picks the same icon and sound. If they differ, every error box silently changes. This is meant as a pure renaming, with no change in behaviour.

Edge cases to watch are mostly about order and absence. When `withDesk` is false, `Desk()` must stay null and `DeskWidget()` must be the bare picture, the same as the old no-factory case. Anything in the app that dereferences `Desk()` without checking needs a look. If `MakeProgramDesk` ever returns a desk without a widget, the frame keeps the bare picture, but the returned object is discarded, so it should not carry side effects. Screen-mode handling in the frame now uses the shared screen-mode type, and I should confirm that the option conversion still maps unknown values to the work-area mode.

A test should construct the frame with and without the desk environment. It should assert that `Desk()` is null and the bare picture is the frame's child in the first case. In the second case, `Desk()` should be non-null, its widget should be parented to the frame, and the bare picture should be gone, all before login. It should also pin the numeric values of the two message constants to the flags used until now.